Unpacking a long page fails today: a 20000-line page at normal resolution, doubled to 40000 rows, is rejected as out of memory, although long receipts like this (about five metres) are real. Such pages should unpack, while absurdly tall pages are still refused.

The unpacker grows its row memory in chunks up to a fixed ceiling and throws std::bad_alloc once a page would need more. That ceiling sits below 40000 rows, so a normal-resolution page of 20000 lines, which is doubled in height, fails. The test currently enshrines this as "more than any paper fax", which is wrong for receipt-length output. I want to raise the ceiling rather than drop it. A page header can promise almost any length, and a damaged or hostile file should still end in a clean exception instead of an unbounded allocation. Since other pages of a fax can now be printed when one fails, a throw here costs only that one page.

The new bound has to admit 40000 rows and still reject a 70000-line normal-resolution page, which becomes 140000 rows. The test should pin down three things. The fine 2500-row page still unpacks with its last pixel intact. Page 2 comes back exactly 40000 rows tall. Page 3 still throws std::bad_alloc.